The test for opening a large and then a small picture does not build a real undo history. It writes "3" into the undo counter label and enables the Undo button by hand. It also never checks what happens when the user presses on the picture after the small file is loaded; a comment only says that this is covered elsewhere. We want the test to use a real history made by real presses. After the small picture is open, a press should report "Invalid image size." and change nothing. Undo should still bring back the 500 × 500 diagram stored before the files were opened.

At the moment openLargeAndSmallPictures calls btnRunClick, then sets lblUndoCount to "3" and enables btnUndo directly. It then opens an 800 × 600 eight-bit picture and checks that the counter still reads "3" and that Undo stays enabled. This only shows that opening a file leaves the label and the button alone. No snapshot is ever pushed, so the test cannot show that the stored history is still usable after the canvas is swapped for pictures of other sizes. The small-picture case ends on a comment that defers the press to another test.

I want the history to come from the application's own press handling. I check rbnBreakApart so the form is in split mode. Then I click twice at (480, 480), which I expect lies outside the circles; that placement depends on the diagram layout and I still need to confirm it. Each press should store a snapshot and draw nothing, so the counter reads "2". Before any file is opened, I keep a copy of the current bitmap as `diagram` to compare against later. Checking rbnBreakApart needs the full QRadioButton type, so I add that include. The assertion after opening the large picture changes from "3" to "2", and it still checks that btnUndo is enabled.

After small.bmp is loaded, I install a WhenShown<QMessageBox> handler that records the box text and accepts it. Then I click at (100, 100). The message must be "Invalid image size.". The main point is that the press fails before anything changes. The counter stays "2", the bitmap width stays 300, and the pixel at (100, 100) is still clGreen, so nothing was drawn and no snapshot was pushed. If the application currently stores the snapshot or draws before it checks the size, this test will expose that, and the press handling will need a look.

Last, I click btnUndo. The counter must drop to "1", and Picture().Current() must match `diagram` pixel for pixel. This pins down that the snapshot taken before any file was opened survives opening both the larger and the smaller picture, and that it comes back at its own size.